Whenever a row is tiled into view, the table view asks the delegate again whether that row's height is automatic, even though the delegate already answered that when the geometry was built. That means extra delegate calls on every reveal. It also means the tiling decision can disagree with the layout if the delegate's answer changes. Tiling should follow what the geometry decided.

At present, `rebuildGeometry` calls `rowHeightFor` for each row. That asks `heightForRowAtIndexPath` and checks the result against `kTableViewAutomaticDimension`. Later, `tile()` decides whether to measure a freshly shown cell by calling `sizesItself(path)`. That asks the delegate again. So the question is asked twice per row. If the answers differ, tile can measure a row the geometry sized as fixed, or skip a row the geometry gave only an estimate. I want `rowHeightFor` to report whether the row was automatic through an out parameter. The geometry section then stores that flag per row next to `rowTops`, and tile reads the stored flag instead of asking. I keep `sizesItself` for callers that really want a fresh answer.

A path outside the recorded sections or rows should fall back to asking the delegate rather than failing. That covers a row the geometry does not hold. A test should count delegate height calls: they should not grow when rows are only scrolled into view. It should also check that automatic rows are still measured once.